The tests for the serial SDP path each carry their own private copy of a small helper that builds the eight-byte answer the i.MX boot ROM sends over a UART. The copy in the simulated-ROM serial tests and the copy in the reply-parsing tests are identical today, but nothing keeps them so. If the answer layout or the default security word changes, one copy could drift and the tests would disagree about what a valid answer looks like. The serial tests should build these answers from one common definition shared across the test suite.

Right now the serial tests build the ROM's answer with a file-local serialReply(status, security). It pushes the four security bytes and then the four status bytes, both least significant byte first, with the security word defaulting to 0x56787856. The reply-parsing tests hold the same function next to their hidReply. The serial tests use it three times. Each time they inject a whole stale or stray answer into the simulated pty: 0x88888888 and 0x12345678 in the stale-input test, and 0x0BAD0BAD in the stray-bytes test. The parsing tests use it to build their table of eight-, seven- and nine-byte and stale-prefixed cases.

The duplication is the only problem. Other test files are already getting the same treatment, with their local Pattern helpers folded into bytetest::Pattern from support/ByteRuns.h. So I'll do the same here. A shared SdpSerialReply goes in a support/SdpReplies.h header, and both files include it. It keeps the same byte order and the same default security word, so every injected answer stays byte-for-byte what it was.

I'm not adding a namespace qualifier at the call sites. That means the shared helper probably sits at file or global scope, or gets pulled in some other way. I'll check what the header actually declares once I write it. hidReply stays local in the parsing tests, since it has only the one user.

In this file I delete the local function and the now-pointless blank line after kLineRate, and I swap in the new name at each call. Nothing about the tests' behaviour should change. The stale answer must still fail the connection check with SDP_NO_ANSWER and only CMD_ERROR_STATUS commands seen. After the fault is cleared and a fresh answer is injected, writeLoader must return SDP_OK. The stray-bytes test must still succeed with a 1500-byte pattern. The existing assertions pin this down already. If the shared helper got the byte order or length wrong, the "8 bytes" parsing case would fail, so no new test is needed.